The main form has no displacement-step diagram for cylinders, so users cannot follow how actuators move step by step during a simulation. They want a toggleable diagram panel docked under the canvas. They also want cylinder marks drawn on the canvas, and the ability to review past steps and then return to the live state before the run continues.

The main form today owns the canvas, some panels and a toolbar of TBotonRapido buttons, and it exposes Repintar to redraw the canvas. There is no place to show how cylinders move over time. I want a diagram panel that sits under the canvas and can be toggled from a button. The cleanest way to dock it is to wrap the canvas in its own QMainWindow, which I'll call AreaLienzo and build in CrearAreaLienzo, and add a dock widget holding TPanelDiagrama. The other choice is a hand-made splitter layout in the form. A nested QMainWindow gives me docking, floating and resizing without writing that code. To keep the main form file smaller, I'll put the implementation in a separate file, FormMainDiagrama.cpp.

The header needs forward declarations for QMainWindow, QPainter and TPanelDiagrama. It also needs pDiagrama, btnDiagrama, btnDiagramaClick, and PintarMarcasCilindros, which takes the canvas's painter so the canvas paint code can call it. If the user is looking at an older step in the diagram, VolverAlPresente must bring the document back to the latest step before the simulation advances. Otherwise the run would go on from a past state. Tests should cover toggling the panel on and off, the cylinder marks appearing in the canvas paint, and the return to the present step when a run resumes.